The colour commands that belong with the colour chooser are not set up when the application starts, so they cannot be used. They should be initialised at startup, alongside the rest of the colour chooser's Palette handling, and in an order that respects what they depend on.

The app_initialisers table runs the startup steps in order. The comments mark where each numbered stage belongs, and slot 6 is the colour chooser, which is the Palette section handled by colour_settings_init. The colour commands now have their own module with an initialiser, colour_init, but nothing calls it. I am adding an entry named "colour" directly after "colour settings". The commands probably depend on the palette settings being ready, so it should come before geometry_init and well before the choices stage, which reads the configuration file and broadcasts APPMSG_CHOICES_LOADED. Anything that reacts to loaded choices then gets registered first. I also widen the slot-6 comment so it says the colour commands live there.

I include app/process/colour.h to get the declaration. I still need to check that colour_init has the same signature as the other initialisers and that it does not depend on geometry or on the choices stage. A test should confirm that the colour commands are available after startup and that the table order puts "colour" after "colour settings" and before "geometry".